The main window can only be built bare today. Whoever runs the program has to work out the status-bar text from the database, program version and installation id, and hand it over. Nothing lets step 2 refresh its agreement registrations from the live data. Opening the window for an actual run should take the data module directly, fill in the status line, and keep step 2's registration list current. The window title should come from the application's shared title rather than a string hard-coded here.

Right now TFormMain has only the parent-only constructor, which sets up the UI and sets a literal window title. FormCreate(const QString&) takes a status text that the caller must build with BuildStatusText from a Connection, a program version and an installation id. That puts the data-module knowledge in every caller. Step 2 also has no hook to refresh registrations. I want a constructor that takes TData&, delegates to the existing one, then calls a new FormCreate(TData&) that feeds data.DataBase, TSystem::ProgramVersion() and data.InstallationId() into BuildStatusText. The bare constructor and the text overload stay, so a window without a data module still works.

For the refresh I capture the Dataset pointer data.TblEPKS in m_refreshAgreements rather than capturing the TData reference. The lambda guards against a null or inactive dataset before calling refresh(). That member has to be declared in the header, and step 2 probably still needs wiring to call it. The title moves to kApplicationTitle via fromUtf8, which needs the startup header. Tests should cover the status text built from the data module, and a refresh that does nothing when TblEPKS is null or inactive.